The comment on the valgrind test's --child-silent-after-fork option gives the wrong reason for the flag. It should say what the flag actually prevents, so the rationale reads right and nobody removes or changes the flag on a wrong premise.

The test runs the viewer under valgrind memcheck with full leak checking, only definite leaks shown, and --child-silent-after-fork=yes, writing to memcheck.log in the test's work dir. The comment above the launch says the flag is there because a child forked by a system library such as D-Bus's autolaunch copies only the forking thread, so its report would count the other threads' blocks as lost. That is not quite the point. What the flag suppresses is the child's output: without it, the forked child would write a leak report of its own into the same log file the test parses.

I am changing only the comment, not the command. It should state the actual hazard, a second report mixed into our log, in one short sentence. The flag and the test's assertions stay as they are, so no new test is needed.